Two problems with the 段 (multiplication chart) window. First, when the chart is opened from lesson mode 1, its menu item and button still offer the にが手 (weak points) list. That mode's にが手 reading keeps the weak points out, so the chart should hide them in the same case. Second, the window is placed a fixed offset from the main window without looking at the screen. If the main window sits near an edge, the chart can open partly or wholly off-screen, where a child cannot reach it.

Right now the constructor adds the にが手リスト menu action whenever `m_callbacks.openWeakPoints` is set. Separately, it shows `WeakListButton` based only on whether that callback exists. `m_state.chartFromLesson` records which lesson opened the chart, and neither check looks at it. I'll compute one `weakPointsOffered` flag: the callback is present and `chartFromLesson != 1`. Both the menu action and the button's visibility will use it, so they cannot disagree. The click handlers still check `m_reading` (the button's also checks the callback), and they are only reachable when the control is offered.

For placement, `placeBeside` currently calls `move(mainFrame.left() + 60, mainFrame.top())` with no clamping. I could clamp by hand against the screen geometry here, but the settings form and the にが手 form have the same problem. So I'll route all three through a shared `placeOnScreen` helper in a new `lessons/WindowPlacement.h`. It takes the widget, the wanted top-left point, and the main frame, presumably to pick the screen the main window is on. The requested offset stays the preferred position and is only adjusted when it would spill over the edge. The にが手 form's frame is only known after `show()`, so that form places itself again afterwards. I should probably check whether this chart needs the same second call if it is placed before it is shown.

Tests should pin down three things. In lesson mode 1 the weak-points action and button are both absent, and in other modes they are present when the callback exists. With a main frame far from any edge, the chart lands exactly at left + 60, top. With the main frame near the right or bottom edge, the chart stays fully inside the available screen area.